Building a qualified-name buffer currently costs more than it needs to. Three of these buffers are made for every name read, and each one pays the full setup and teardown of a string member, even though most names fit inline. Make creating and destroying the buffer cheap in the common short-name case, with no change to the text it produces.

The buffer class keeps a 96-byte inline array and falls back to a `std::string heap_` when head, optional dot and name don't fit. When the size exceeds `sizeof inline_`, it calls `heap_.resize(size)` and writes through `heap_.data()`. The string member is never used as a string, only as raw storage. Yet every instance has to construct and destroy it. Three of these are made per name read, so that fixed cost lands on a hot path where the overflow branch almost never runs.

I'll swap the member for a `std::unique_ptr<char[]>` and allocate with `std::make_unique<char[]>(size)` only in the oversize branch. A null pointer costs one store to create and one test to release, which matches the inline fast path. The `make_unique<char[]>` value-initialises the buffer, just as resize did. Every byte gets overwritten by the copies anyway, so that doesn't matter. I need `<memory>`, and a comment on the member saying why it isn't a string.

Tests should cover a short name and one longer than 96 bytes, with and without the dot, to pin down that the output is identical in each case.